A single distance map object reused across maps of different shape can give wrong distances. This happens when the new map has the same number of cells, for example a map and its transpose. Results should match a freshly made distance map every time.

Very large step costs or diagonal factors can also overflow. Reachable cells then come out infinite, or distances along a path stop rising, and flee maps built from them can break the same way. Every input must either give finite, strictly growing distances or be refused with an error. Pathing and fleeing must stay reliable whatever the map.

`DistanceMap::prepare` rebuilds its buffers (`costs`, `open`, `heap`) only when the padded cell count `(width + 2) * (height + 2)` differs from what `costs` already holds. A w by h map and an h by w map have the same count, so the buffers are kept. The padded row width `pw` does change, though, so the blocked border that surrounds the map now sits somewhere else. Cells that were border before can end up inside the new map holding stale values, and the new border positions are never marked. The fix is to compare the new width and height with the stored ones before overwriting them, and to reset whenever either changes or the size differs. Comparing sizes alone is exactly what fails, so checking the shape directly is the cleaner test than trying to clear only the cells that moved.

`setMoves` currently accepts any finite positive diagonal. A diagonal near float max, multiplied by a large cell cost, overflows to infinity, and then a reachable cell looks unreachable. I want one upper bound on the factor, `MAX_FACTOR`, that `setMoves` checks, with the limit stated in the log message. `makeFleeMap` validates its coefficient only by requiring it to be negative and finite. It probably needs a similar bound, since multiplying chase distances by something like -1e30 overflows too.

How `CellMap::setCost` treats huge costs, and whether `compute` clamps its running sums, still needs a look. The property I want is simple: whatever a map accepts stays finite along an open corridor.

The tests pin both behaviours down. The first reuses one `DistanceMap` over 80 random maps, swapping width and height on every other round so that same-count transposes come up, with some maps walled. Each round it checks every cell against a fresh map. The second builds a 12 by 2 corridor with costs up to float max and diagonals up to 1e30. It skips any combination that `setCost` or `setMoves` refuses. Otherwise it expects finite distances that strictly rise along the corridor, and finite flee values for each coefficient that `makeFleeMap` accepts. The test file needs `<random>`, `<limits>` and `<cmath>` available, which I should confirm.